The copy-number naming for clashing file moves builds the result through several temporary strings and two separate branches, for names with and without an extension. I want it tidied into one straightforward path, with exactly the same names produced.

Today `WithCopyNumber` returns the name untouched for copy numbers below 2. Otherwise it looks for the first dot after position 0, makes a "-N" string, and either appends it or splices it in before the dot. That means two branches and a chain of temporaries: `substr`, the number string, and two concatenations. Clamping the dot position with `std::min(..., name.size())` turns the no-extension case into "insert at the end". Then a single prefix string can be grown in place: append '-', the number, and the rest of `name` from `dot`. Appending from `size()` is valid and adds nothing. This needs `<algorithm>`.

The output has to stay identical. The search still starts at index 1, so ".bashrc" still becomes ".bashrc-2". "archive.tar.gz" still splits at the first dot into "archive-2.tar.gz". An empty name gives "-2". Copy 1 or 0 returns the name unchanged. Tests should pin each of these cases.